A grid or list view over a data set can only read field values of the current row today. To draw many rows it has to move the cursor to each one and back, which disturbs the user's position and does extra work. Views need to read any visible row's field by its position without moving the cursor. The row being edited should show its unposted edits. An out-of-range row should yield an empty value, and a bad field index should raise an error.

Right now DataSet only exposes the current row, through fieldValue and the buffer that loadBuffer fills, so a view has to walk the cursor to read other rows. I will add a public DataSet::valueAt(position, index). It checks that the data set is active and that the field index is valid, throwing NotFound otherwise. It then settles and returns an invalid QVariant for a position outside visibleCount. For the current position it returns fieldValue, so the edit buffer shows through while editing. Any other row goes to a new pure virtual, rowValue. Routing through rowValue instead of moving the cursor keeps recNo and the buffer untouched. Each subclass must implement it. The query keeps all rows in rows_ and can index them directly. Table can reuse its window_ cache: if the window is stale by stamp or does not cover the position, it calls readWindow, and a missing row yields an empty value.

The test needs to pin down several things. Reading every row in index order, backwards, must leave the cursor on code 3. Position 6 must be invalid. An unposted edit must show at the current position. After post the row moves under index grp, so position 2 shows "e" and position 3 shows "edited". recNo must follow the row to 3. Query rows must also be readable by position.